The draw archive loader takes any bytes it finds. A damaged or foreign file with numbers outside 1..50, repeated numbers, or an extra number above 11 is loaded silently and fed into analysis. The next save then rewrites the file and can destroy what was there. A bad record should instead stop the load with a message that names the file and the record, and nothing should be written back. A torn tail or an unreadable date should be reported as a warning.

Today TDrawArchive::Load returns nothing. It leaves the archive empty when the file is missing, otherwise it decodes the bytes, and DecodeDraws quietly drops a trailing partial record. No record is checked. Save writes draws_ unconditionally, so after a bad load the user's file gets overwritten. I want one check per draw that returns a description of what is wrong, or empty when the draw is fine. It should flag main numbers that are not five distinct numbers from 1 to 50, and an extra number above 11. An extra of 0 must pass because the download leaves 0 when it cannot read the extra. Load validates every record and throws a KavrinError naming the path, the record index and the draw number. On that failure it clears draws_ and remembers the failure in a TLoadState, so that Save refuses with the same text and writes nothing. Loaded() lets callers ask. Softer problems become the returned warning instead of errors: a tail shorter than a record (how many bytes, and that they won't be kept) and dates that do not parse (kept as they are).

Callers of Load probably need a look so they show the warning. The existing test that stored zero numbers has to use valid ones, since it would now be refused. Tests should cover each rejection message, that a refused file is left byte-for-byte unchanged after Save, and the wording of the tail warning for a 100-byte file.